When the flasher runs silently from a script, nobody watches the window, yet every status message only appears on its status label. The script cannot see what happened. Worse, if the flash succeeds but the result log cannot be written, the window says nothing about it. If asking the system to restart fails, nothing is reported anywhere either. Every status-line message in an unwatched run should also reach standard error. A log that cannot be written and a restart request that fails should each be named on the status line, so both the operator and the script learn of them.

Right now the flash procedure's reporter writes status text straight into Lbl_status and repaints it, and that is the only place it goes. RunAutoFlash calls WriteFlashLog and folds the result into its return value, but it shows nothing when logging fails. RestartSystem just calls RequestRestart and discards the result. A silent run therefore exits with a bare failure code and no explanation. A failed restart simply leaves the machine running, with no explanation either.

I want one place where the status line is set, a SetStatusLine on the form. It sets and repaints the label, then echoes the text for a script when the run is unwatched. The reporter's SetStatus, the log failure in RunAutoFlash and the restart failure all go through it, so the window and standard error cannot drift apart. I prefer this to adding separate stderr prints at each call site, because any future status message would otherwise need to remember both. On a log failure the line reads "Can't write Flash_log.txt!!". On a failed RequestRestart it reads "Restart failed: " followed by the words of RestartCommand joined by spaces, so whoever reads it can retry the command by hand.

One edge case: the flash can pass and still leave the run failed, because the log could not be written. The status must end on the log complaint and not on "CheckSum OK!!". A test must check that ordering.

Here the tests go next to the existing auto-flash ones. The first runs silently with a directory named Flash_log.txt blocking the log. It captures stderr and checks five things: the run reports failure, the image still reached the device, the stderr lines include "Start flash!!" and "CheckSum OK!!", the last line is the log complaint, and the label shows the same complaint. The second is data-driven over a restart command that succeeds or fails. It uses a command-runner stub and a static flag, since the stub takes no captures. It calls RealRestartSystem and expects the label and stderr to start with the failure text exactly when the command fails. That means a successful restart must not print the failure text.